Two tests in the card deck test fixture, TwoWindowsKeepTheirOwnDecks and ADeckDeletedAndMadeAgainAnswersAsTheNewOne, open with the same five lines word for word. Each makes a second table window, gives it a deck, deals card 11 there at x 600, and checks that the first table's card 11 is still at x 100. The duplication makes the tests longer and easy to let drift apart. I want that shared setup written once in the fixture, with both tests behaving and checking exactly as they do now.

Right now both tests build the second table inline. They call MakeTable on a local TableWindow, then WC_NewCardDeck and WC_DealCard(other, 11, 600, 10), then two EXPECT_EQ checks on WC_GetCardX, one for each table. After that the tests go different ways. One removes the other table's card and checks that the first deck is untouched. The other deletes the first table's deck and checks what answers afterwards. The setup is the same in both, so it belongs on the fixture next to the existing hand-dealing setup, which already uses DealRow with a comment giving positions.

I'll add a protected fixture method that takes the TableWindow by reference and returns the HWND. The window object stays a local in each test, so its lifetime is still tied to the test body just as it is now. The helper only fills the window in. I'm keeping the two EXPECT_EQ checks inside the helper rather than dropping them or moving them back into the tests. Both tests depend on that starting state, and EXPECT_EQ works inside a fixture member function. I'm using EXPECT rather than ASSERT, as the current tests do, so a wrong position still lets the rest of the test run and report. I'll give the helper a short comment saying the second table's card 11 sits at x 600 and the first table's stays at x 100. That keeps the positions readable from the test bodies.

No production code changes, and the tests' assertions stay the same. What matters is that the checks still run in the same order before each test's own steps, and that the helper reads `table` from the fixture, so it must be called after the fixture's setup has made the first table and dealt the hand.